Pages that carry a /Rotate entry do not display as printed. The tiled renderer asks for each tile as a region of the unrotated media box, so on a page turned by 90 or 270 degrees the tiles come from the wrong part of the page. Parts of the page can show the view's grey background, and the heading is not where it belongs. Rotated pages should appear landscape, with every tile in place and no unpainted gaps. Separately, cancelling a tile that is already rendering should stop that render part way, not let it run to the end.

Today `renderJob` works out the region itself. It takes the page's `mediaBox()` and maps the job's `displayRect` onto it as x from `box.minX() + d.x` and y from `box.maxY() - d.y - d.height`, keeping width and height as they are. It then calls `renderRegion` with the device scale. That mapping is only right when display space and the unrotated media box share axes. On a page rotated by 90 or 270 degrees the display rectangle is landscape while the box is portrait. A tile's x in display space then corresponds to the page's y, so the region it asks for is the wrong shape and in the wrong place. The misplaced or missing pieces show up as background or as content in the wrong spot. Nothing in the request fixes the output size either. The image's size comes from the region times the scale, which need not match the `pixels` the tile was laid out for.

I could add the rotation cases to the UI code, but the kit already knows the page's rotation and how display space maps onto it. Repeating that here would be a second copy to keep in step. Instead I hand the kit the display rectangle itself, the device scale, and the exact width and height from `job.pixels`, through a `renderTile` call, so each image fills its tile exactly. While I am changing that call I also pass a cancel token. Right now `cancelled` is a plain atomic bool that the worker only checks before and after rendering, so a cancelled render still runs to completion. `RenderJob` gets a `pdfkit::CancelToken`. `cancel()` forwards to it, and `cancelled()` becomes a method. The scheduler's uses in `runningRenders`, `schedule` and `accept`, and the worker's two checks, switch to the method.

To see whether cancellation really stops work early, `RenderStats` gains an `aborted` count. `accept` bumps it when a job was cancelled and came back with a null image. The existing scheduler test expects one aborted render after the first cancel and two after `pageContentChanged(0)`, matching the dropped counts.

The look test needs a way to notice a page area that was never painted. I count pixels whose colour sits less than 3 from red 82, green 86, blue 91, the view's bluish background. Text is neutral grey, so it should not match. I shrink the area by 2 device pixels on each side so the page border does not count. I use this check on the first-page test and on the tiled test, clipped to the viewport. In the tiled test I also find the heading through `convertPointFromPage(Point{72, 745})`. I expect ink there and no ink in a strip 40 pixels to its left, which catches a tile that lands shifted.

The new rotated-page test opens a four-page rotated document. It renders page 1 (90 degrees) and page 3 (270 degrees) in single-page mode at scale 1 and requires four things. The page rectangle is wider than tall. No pixel is unpainted. The heading's band, 30 to 60 points out of 792 from the original top, has ink on the right edge for 90 degrees and on the left edge for 270, at the end where the text starts. A large area away from that band must stay clear of ink.

One thing to confirm is that the image the kit hands back really has the exact pixel size I ask for. Otherwise the RGB32 conversion and placement will still leave slivers along tile seams, and the unpainted-pixel check is there to catch exactly that.